While a batch runs, the sifter window gives no sign of how far along it is. It does not show which file and step are being worked on, how many files are done, or how long is left. Users want live progress in the window, and the run must not slow down or stall waiting on the window.

Right now the job header gives the window only a constructor, Synchronize and the protected Execute. Everything that reaches the window goes through Synchronize, which runs a call on the window's thread. That works for the snapshot and for prompts. For progress it would be wrong: each step start and each finished file would block the batch until the window answered. So I'm giving the job two Qt signals, stepStarted and fileDone, carrying sifter::BatchStepStart and sifter::BatchFileReport. That means including the batch_pipeline header here. The host's StepStarted and FileDone overrides only emit them. The window connects them queued, so the job never waits on it, and the window updates labels and the bar on its own thread.

Both report types probably need registering as metatypes before they can cross threads queued, and that still needs checking. A test should fire fileDone from a job that is held mid-run. It should then check that the window has already shown those reports before the job is let go, and that the reports emitted after release also show up.